The Midge page's text sizes currently scale with the page's grid, so labels drift to odd sizes as the window changes. I want fixed design sizes instead. Value labels are 26 points bold, and the transport's command values are 15.7. Captions are 13 on the joystick, 14 on transport number rows and 14.5 elsewhere. Switch and direction names are 15 or 14.5. Everything steps up by two points once the page is wider than 1350 pixels, except the joystick axis names, which keep 15. The tests should pin this down, and also that any press or edit in a section lights that section.

Today resized() ends with setFonts(grid.fontScale(*this)), and setFonts builds PageControls::PageFonts from that scale. Every value label becomes bold 24 (15.7 for transport command rows) and every caption regular 13, all multiplied by whatever the grid computes. The sizes therefore follow the page continuously, and the axis names on the joystick switch scale with everything else. I am moving to fixed sizes with a single two-point step above 1350 pixels. PageFonts gets a scale of 1.0. The step probably lives in PageFonts' own width check, which I still need to confirm. The up/down switch's labels get a plain juce::Font of 15 with kerning so they never grow.

Per-row caption sizes need the section and the row kind. Joystick captions are 13. In the transport, rows repeat in threes, so i % 3 against MidgeRows::numberRow gives 14 and commandRow picks the 15.7 value font. Everything else is 14.5. The transport's switches, from Switch::playMode up to MidgeLogic::switchCount, take 15 and grow. The transport titles drop to 14.5.

The font test drives this as a table. Each case holds a label, a base height, whether it is bold and whether it grows. I set the page to 1350 and then 1351 wide, so the boundary is exercised exactly: the comparison is strictly greater than 1350, and 1350 itself must keep the base sizes. The cases cover a keyboard and a joystick value, a transport command value, captions from each caption class, a direction caption, a playMode switch label that grows, and the upDown off label that does not. Reaching the transport rows through MidgeRows::transportRow(0, kind) keeps the indices tied to the row layout rather than to literals. I use EXPECT_FLOAT_EQ because 15.7 plus 2 is not exact in floating point.

I also want coverage that the highlight follows interaction, since the new drag rule and the font changes touch the same page. The highlight starts on Panel::transport. Each case first calls showSection on a different panel, so a case that does nothing fails instead of passing on leftover state. It then acts and checks every panel up to MidgePictures::panelCount, requiring that only the expected one is lit.

The cases include presses on:
- the curve button and a keyboard caption
- the axis switch button and its caption
- both joystick picture panes, found by the name "midgeOne_joyStick_Ximg", with an assert that there are exactly two
- both direction captions and a joystick value
- a transport add button and a transport switch

Value edits go through sliders with sendNotificationSync. They toggle between 2 and 3 so the value always really changes. An edit that left the value unchanged might fire no callback, and the test would fail for the wrong reason. Flipping the axis toggle off counts as a joystick interaction as well.

The cases hold std::function actions built from small press and edit factories, so the test needs functional and vector included. Captured references stay valid because page, p and axis outlive the loop.